When a drill starts, it empties the long answer history and then appends that drill's answers. Writing this back deletes the records one at a time, which costs a great deal on a big history. Emptying the whole history should be fast. Afterwards the file must hold exactly the new answers, in order, and deleting many records but not all must still keep the rest.

Today WriteChanges runs "DELETE FROM records WHERE id = ?" once for each deleted id. On a history of hundreds of records that becomes a long string of statements, and the drill start pays for all of them. The deleted ids are distinct ids from the file as it was read. If their number equals the table's row count, then every record is going. In that case a single "DELETE FROM records" does the same work. I only run the count query when at least 64 deletions are pending, so small edits skip the extra SELECT and keep the per-id path. I prefer this to collecting ids into a big IN list, which would still scale with the history and run into statement limits.

The test should cover both branches with a bank of 300 records. The first case deletes the first 100 and checks that 200 remain, starting with "0101". The second case empties the table with Delete until Eof, appends two questions, and checks that exactly those two rows come back in order with increasing ids. That shows the clear-all path still lets the appends be written after it.